The editor's script runner now accepts three new commands, "vertexsnap", "surfacedrag" and "alignnormal", for snapping a vertex onto another entity, dragging across a surface, and aligning to a normal. The list of the script language that tests keep doesn't know about them yet. Scripts can't be checked against it properly, and a runner/language mismatch won't be caught. I want that list to include all three, so the declared language matches what the runner actually accepts.

kLanguage is a std::set of every command a script line may begin with, including a "COMMAND WORD" case like "show light". It sits beside NamesOf(CScriptRunner::CommandSet), which lists the names the runner registers, so the test probably compares the two. The runner gained vertexsnap, surfacedrag and alignnormal. The model run now drives the first two as the new VertexSnap and SurfaceDrag op kinds, treated like a move drag. So the declared language is three short, and any check that each runner command belongs to the language, or the reverse, will fail or miss them. I still need to confirm how NamesOf is matched against kLanguage, and whether alignnormal takes a sub-word and so needs a "COMMAND WORD" entry as well.

The fix is just to add the three names to the set. Because it is a std::set, where they go in the initializer has no effect on behaviour. I put them after "viewshot" rather than in sorted position, and let the formatter widen the columns. Nothing else in this file has to change. The set would silently drop a repeated name, so I check each of the three is new; none of them is there today. The test should pin down that every runner command appears in kLanguage and that no entry is left that the runner doesn't know.